The temporary file used while extracting from a recorded game is created at "<game>.tmp". If something already exists at that name, it is opened and truncated. If the program is killed, the file is left behind. If the game's folder is read-only, extraction fails outright. The scratch file should never disturb anything already present, and should never be seen by others or outlive the process. It should fall back to the system's temporary folder when the game's folder will not take it. On failure, it should say which files were tried and why each failed.

Right now TemporaryFile::Create opens the given path with kCreateReadWrite, which truncates whatever is there. The file is deleted either by Remove or quietly in the destructor. That covers early returns and exceptions, but not a killed process, and it has the name on disk the whole time. The caller passes path + ".tmp", so a folder we cannot write to simply means kResultCannotOpen with no reason given. I want the file created new and exclusively, and nameless from the start. On POSIX that means unlinking right after creation; on Windows it means delete-on-close. With that, the destructor and Remove have nothing left to do and go away. Create now takes the game's path itself and builds names from it: "<besidePath>.tmp" first, then "<besidePath>.<unique>.tmp" when that is taken. If the folder refuses entirely, it tries "velkorin-<unique>.tmp" in os::TemporaryFolder(). The shared creation helper does the exclusive create and reports a path and an error per call. An InterruptCleanup covers the short window between creation and losing the name.

LoadRecGame must drop its temporary.Remove() call and pass the game path, not path + ".tmp". It should also put FailureText into its load-failure message, and the help text should stop saying the temporary file sits "beside" the game. Tests should pin down three things. A pre-existing "<game>.tmp" stays untouched and a unique name is chosen. No entry ever appears in the folder. A read-only folder falls back to the system temporary folder.